When a user's settings file is a symlink into their dotfiles, saving settings replaces the link with a plain file, so the dotfiles copy goes stale and the link is lost. Saving should keep every link in place and write the new text to the file the links lead to.

Right now `saveSettings` hands `settings.settingsFilePath` straight to `replaceWholeFile`. That function probably writes a temporary file and renames it over the given path, which swaps a symlink for a regular file. I want the same whole-file replacement, just aimed at the real file. So before the call I follow the chain with `is_symlink` and `read_symlink`. A relative target is resolved against the link's own folder, not the working directory. I stop after 40 hops so a link cycle cannot loop forever, and I also stop if reading a link fails. I use this over `std::filesystem::canonical` because canonical fails when the final target does not exist yet. It also rewrites every parent directory, which I don't need. I keep this local to saving settings, because changing `replaceWholeFile` would affect its other callers, and those still need a look.

A missing file is fine: `is_symlink` reports false, so the plain path is used as before. A link that points to a missing file ends the loop at that target, so the file gets created there. The test needs a relative link and a second link pointing to that first link. It should check that both stay links, that the target holds the saved text, and that the config folder has exactly two entries and the dotfiles folder one. That last check shows no temporary file stayed behind in either folder.